The screenshot command should handle paths and arguments the same way the other commands are moving to. Today it takes its arguments as juce::StringArray and resolves the output path against the working directory itself. It then writes the PNG through its own replacing writer, which follows its own rules. It should take raw arguments as the system gives them and write through the shared output rules: a picture may replace an older file, but never something that is not a regular file. Paths in messages should be shown the same way everywhere.

At present runScreenshot takes a juce::StringArray, reads options with contains and startsWith, and stores the output path as a juce::String. At the end it resolves that path against the current working directory to get a juce::File, encodes the snapshot to PNG in memory and hands the bytes to ReplacingFileWriter::write. Both messages, the error and "Wrote …", print file.getFullPathName(), which is the resolved absolute path rather than what the user typed. The measure and process commands are switching to raw byte-string arguments, a single OutputFile writer with explicit Rules, and UserFiles::shown for displaying paths. This command is the one still left on the older route.

The signature becomes const Arguments&, and runScreenshotCommand changes with it. Arguments is probably a vector of std::string, because the code indexes it with size_t and compares elements to literals. For --help and -h I use a small std::find lambda, which means adding <algorithm>. Option values that get interpreted as text, the --seconds number and the --view name, go through OutsideText::decode first. That way the existing juce checks, getDoubleValue, containsOnly, the 600-second bound and the loudness/envelope names, keep working unchanged on decoded text. The output path itself stays as raw std::string, since it has to reach the file system exactly as the system delivered it and must not be decoded and re-encoded. An unexpected argument is decoded only for the error message.

The positional test needs care. startsWith("--") on a juce::String was false for an empty argument, so an empty string used to be accepted as the output path. I now check outputPath.empty(), require the argument to be non-empty, and use rfind("--", 0) != 0 as the prefix test. An empty argument therefore falls through to "unexpected argument" and no longer becomes a blank path. The later outputPath.empty() check stays as the guard for a missing path.

For writing I could keep ReplacingFileWriter and only change the types. But the other commands now put the decision about what may be replaced into OutputFile::Rules, and a screenshot should follow the same policy. I set rules.replaceExisting to true, because overwriting an earlier screenshot is expected. I still rely on OutputFile to refuse targets that are not regular files, and I note that in a comment. OutputFile::writeWhole takes the raw path and the encoded bytes. I assume it returns a result with failed() and getErrorMessage(), as the old call did, so the error handling around it barely changes. The resolved juce::File line goes away, because path resolution now happens inside the writer.

Both messages now use UserFiles::shown(outputPath), so the command prints paths the way process does. I need to check that UserFiles.h is reachable from this file, perhaps through OutputFile.h. If it is not, I add the include. The ReplacingFileWriter include is dropped. Whether that file is still used anywhere else needs a separate look before deleting it.

Tests should cover the following. An existing PNG at the target is replaced. A directory at the target is refused with a "cannot write" message and exit code 1. An empty-string argument is reported as unexpected and exits with 2. --seconds and --view with invalid values still exit with 2. A relative output path is written relative to the working directory and shown in messages through UserFiles::shown.